Rule files that users write in an ordinary editor get loaded as raw bytes, so the engine sees them unconverted. They can be UTF-8 (with or without a mark), UTF-16, or code page 1250. They should load as code page 1250 text. A file mixing encodings, or holding characters code page 1250 lacks, should be refused with a clear reason before the engine is touched.

Today LoadFromFile and LoadAppend hand ReadFile's bytes straight to Load, and the sandbox does the same. A rule file saved as UTF-8 or UTF-16 reaches the engine as raw bytes, and its Polish letters come out garbled. Command files already go through textFileLines, which now tells the encoding line by line. I want rule files to go through it too: a ReadRuleFile that reads the file and then calls RuleFileText, which is public so it can be tested on bytes directly. The comment callback has to follow CLIPS syntax. A ";" starts a comment only outside a string, a string can run across lines so the inString state carries between calls, and a backslash inside a string escapes the next character. The engine's own saved files (s.Own in the sandbox) keep using plain ReadFile.

For loading, a refusal must not be mistaken for an unreadable file. When ReadFile succeeds but the text is refused, I throw ECLIPSRefusedException before Load runs. Tests should pin down several things: a UTF-8 file with no mark, a UTF-16 file with its mark, a ";" inside a multi-line string, non-Polish text inside a comment kept rather than refused, and refusal when one file mixes UTF-8 and code page 1250 lines. Each line of the output should end in '\n'.